The agent builds a widget snapshot every minute and rereads the recent session and power-event history from the store each time, even though little changes between minutes. As history grows, this rereading gets costly. The store should be able to report only what is new since the last read, so a cached view can catch up cheaply. Its answers must stay byte-for-byte identical to the store's.

Today the store header offers sessionsFrom, latestAwakeSessionEnd(startedBefore) and powerEvents(from, to), all keyed by time. A caller that keeps a copy has no cheap way to ask what was added since its last look, so it must re-query the whole window. I plan to add an in-memory SnapshotHistory on top, and it needs incremental hooks from the store. Session ids only grow, and only the open session still changes. So sessionsFromId(id), ordered by id rather than start to avoid walking the start index, returns the open session plus any new ones. latestSessionId marks where the copy stands. An overload of latestAwakeSessionEnd with idsBelow limits the max to settled sessions the copy already holds.

Power events are only appended, or dropped together with a rewrite, so the rowid orders them as stored. powerEventsStored gives the latest place, 0 when there are none. earliestPowerEventStoredAfter tells the cache how far back the new events reach. That matters because new events can carry timestamps earlier than events already kept. Tests should pin several things down. powerEventsStored must return 0 on an empty table. The id-limited max must exclude ids at or above the bound. New events with old timestamps must be found.